A batch migration run keeps no lasting record beside the hotel's data file. The terminal lists only the first skipped operations, and the rest are kept only if `--report` was given. Each non-check run should leave a log beside the target listing every skipped value, escaped the same way as on the terminal. Separately, a `--report` path in a folder that cannot take files should be refused at the start with a clear message and exit status 2.

The test that feeds a skipped value full of control characters (a line break, an escape sequence, a right-to-left override) checks only the JSON report's `skipped` array today. Once runs also write a log beside the target, the log needs the same check. I read the log file in the folder of `target_` with `bytesOf` and expect the value as `Wert "7\n\x1b[2J\u202e"`. That is the escaped form, so the log can't be used to clear a screen or reorder text when someone `cat`s it. Raw bytes are the edge case here, and checking the literal escaped text pins it down. Checks write no log because they touch no hotel file, so this assertion fits the migrating test only.

For the report path, the existing "report not written" error probably comes only when the run finishes, after the work is done. I add a bad-argument row using `/proc/bericht.json`. The folder exists, but nothing can create files in it. The row expects status 2 and a message that names both the path and the folder `/proc`, so the check happens before the run and says why. A shared helper that lists files left beside the target now treats the log as one of the run's own files. Without that, other tests would report it as a stray leftover.